The refresh scheduler reaches the layers above it through a bag of optional callbacks that the composition root fills in after the scheduler exists. Any callback left empty is silently skipped. This goes against the root's own rule that no hook is filled later or "if empty". The scheduler should be handed everything it needs when it is built, so that a missing step is a build error and not a run that quietly does less.

Today RefreshScheduler keeps a RefreshHooks struct of std::function members, reached through hooks(). Someone fills it after construction, and the struct's comment says an empty one is skipped. The fields are updateProfile, saveServerEntityMap, loadNodeGroups, startToggleConnection, refreshPlansPage, refreshNoticesPage and rebuildNodesView. Two of them only tell the layers above that something happened: toggling off the connection and rebuilding the nodes view. So I am splitting the struct. The scheduler will take an abstract RefreshSteps by reference in its constructor, covering the five steps that return something or must be awaited. The two notifications become signals, nodesViewStale and disconnectRequested, which whoever cares can connect to. ClientRoot is already the one place where the hooks are made. It becomes a RefreshSteps itself and passes `this` to the start-up with the shell's wiring, so it has no separate object whose lifetime needs tracking. That does require ClientRoot to outlive the scheduler, and the constructor comment should say that `steps` outlives the scheduler.

The engine steps need the start-up's parts, for the core service and the node service. Those parts exist only after the start-up builds them, so I am adding a private parts() accessor that throws std::logic_error before they exist, since no run should start before that. The page refreshes forward to the existing refreshOpenPlansPage and refreshNoticesArea, which do nothing while their page is absent. ShellWiring gains the steps member, and the start-up still needs a check on how it passes those steps to the scheduler. The scheduler test swaps fillHooks for a local Steps subclass and counts toggles through disconnectRequested. Tests should confirm that a run still updates the profile, loads the node groups, and emits disconnectRequested at most once per run.